The model object `Colectie` currently owns the paper-composition logic and registers the paper archive's schema itself, which ties the model to the papers feature. That logic should move out to the application. Test fixtures that open a collection database must still get the archive schema set up, so tests keep working.

Right now `Colectie` builds a `CompunereLucrare` in its constructor and calls `ArhivaLucrari::Inregistreaza` on its database. Any code that builds a collection therefore gets the archive tables for free. Once the application owns the `CompunereLucrare`, and that constructor registers the archive itself, a bare `Colectie` no longer registers anything. In this test file the `ColectieTest` fixture loads the collection, registers the `IndexText` schema and then calls `Baza().Deschide()`. Nothing in that sequence registers the archive any more.

Some code on this path still reads the archive. Filtering now builds an `ArhivaLucrari` straight from `Baza()` to get `PozeDateClasei`. So the fixture needs the archive schema before the database opens. I register it next to `IndexText::InregistreazaSchema`, before `Deschide()`, and include the header. I prefer this to building a throwaway `CompunereLucrare` in the fixture, because that would also add purge hooks the fixture does not need. The tests that use this fixture should keep passing as they are. It is probably worth checking whether other fixtures open a bare `Colectie` and need the same registration.